Retrieving rows and reading them back costs more than it should. For every text or integer cell the retrieve loop asks the cursor twice, once whether the cell is null and once for its value. Code that walks every row, such as the category tree build, can only get text as a fresh copy per cell. Text cells should be readable in place, without copies, and retrieval must still keep a null apart from an empty text and from 0.

Today `DataView::retrieve_with` calls `cursor->is_null(c)` for each cell and adds a null if it is. Otherwise it switches on the column type and fetches the value with `text_view`, `get_long`, `get_decimal` or `get_blob`, so every non-null cell takes two cursor calls. For Char and Long I will use `read_text` and `read_long` instead, which report presence and value in one call. I assume they return false for a null, which still needs checking against the cursor. Decimal and Blob are rarer, so they keep the separate `is_null` check. The null test moves inside each case. The `is_null` guard must really be gone for Char and Long, or nothing is saved.

On the reading side I add `text_view(row, column)` on `DataView`, built on a new `Row::text`. It lends the primary-buffer bytes as a `string_view` and returns nullopt for an unknown row, a negative or out-of-range column, a null, or a non-text cell. The optional matters: an empty view must mean "", not null. The view lives only until the rows change, and the header comment has to say so. The tree builder can then hold views and fall back to `GetItemString` only for non-text cells. A test should insert "" next to null and 0 next to null, then retrieve. It should check `GetItem` for those cells, and `text_view` for an empty text, a null, non-ASCII text, a number column, and a row past the end.